The JSON output for a table does not say how many decks the table uses, so consumers cannot tell a multi-deck table from a single-deck one. When a table has more than one deck, the JSON object should report the deck count, and the format description should say so.

The comment at the top of this namespace describes the JSON object for one table. It lists "stand_at", then "banco" and "player", and for each of those the hand, its total, the "all", "first" and "exact" figures, the depth, the number of finished sequences and the panel texts. It says nothing about decks. The serializer probably follows that layout, so a multi-deck table serializes exactly like a single-deck one.

I want a "decks" key right after "stand_at", written only when there is more than one deck. That keeps single-deck output byte-for-byte unchanged, so existing consumers and any golden outputs stay valid. The serializer itself, which is not in these hunks, still needs a look to make sure it emits the key in that position and under that condition. The comment needs rewrapping to fit the longer first sentence. Tests should pin two cases: the key is absent with one deck, and with more than one deck it is present, holds the right count and sits between "stand_at" and "banco".